The CAN simulator's dual motor drive nodes accept writes but never move or report back, so the ND-wheel and ring-spot operations never see the events they wait for. The simulated drives should answer moves by PDO the way the real hardware does, so these operations can be tested.

Today this file defines `ManualEvent` itself: `set`, `reset` and `is_set` under a mutex, and `wait_ms`, which polls in 1 ms steps of `platform::now_ms` so that a virtual clock can run the timeout out at once. `create_ndwheel_stopped_event` constructs the event already set by passing `true`. I am moving `ManualEvent` out of this file, probably to a shared place the rest of the stack can use, with a plain default constructor. That means the definitions and the `platform/clock.h` include leave here. The ND-wheel event still has to start set, because the wheel rests at start-up, so I call `set()` right after `make_shared`. Any other place that builds a `ManualEvent` with an argument probably needs the same treatment, and I still need to check for those.

The real work is in the simulator. A write of 3 to 0x2020, any write to 0x2028, or a nonzero two-byte write to 0x2034 on a motor drive node makes it report "moving" and then "stopped" by its second transmit PDO. The position goes in byte 2, and for ring-spot moves it is also stored in 0x2047. The test resets the stopped event before each move. After processing events, it checks that the event is set again for the ND-wheel level and home-search moves but not for the ring-spot moves. It also checks that the ring-spot moves yield the expected position events and that 0x2047 reads back as 1 at the end.